The copies dialog ends a print job differently depending on how the user leaves it. Clicking "Cancelar" shows "Cancelado com Sucesso" and sets the copy count to zero. Closing the window with the title-bar box shows nothing and leaves the earlier count in place, so a preset copy can still print. Escape, Cancelar and the close box should all mean cancel. Each one should show the same message, return the dialog as rejected and store zero copies. A user who backs out by any route should never get labels printed, and should always get the same confirmation.

Today the copies dialog treats its exits unevenly, and the test records that. "Cancelar" shows "Cancelado com Sucesso" and writes 0 to ContextoImpressao.QuantidadeImpressao. The close box writes nothing: the count preset to 5 stays 5, and no message appears. So a user who shuts the window rather than pressing Cancelar leaves a stale count behind, and the print path probably goes on to print those copies. Escape is not covered by this test at all. The same inconsistency runs through the other print-time dialogs, such as the 3x10 quantity, the logo details and the manufacture/expiry dates, which all need the same fix in their own code and tests.

I want every way out to go through the cancel handling. Reacting to each key separately would leave room for the next missed route. A single rejection path gives one message and one zeroed count whatever triggered it. The existing test splits cancel and close into two blocks with different expectations. I'll turn it into a loop over three exits: clicking "Cancelar", pressing Escape and closing the window. Each run gets a SCOPED_TRACE so a failure names its exit, and each run resets the count to 1, as single printing presets it, so the runs don't lean on each other.

For every exit the test should pin down that exec returns QDialog::Rejected, that the answerer is done, that the second shown dialog's text is "Cancelado com Sucesso", and that the count is 0. The answerer expects an OK click on that message, so the close-box and Escape cases now need that expectation too. I'll add the functional header for the list of exit actions.